The treemap and its type legend always work in apparent file size, even when the view has been switched to show space used on disk. The folder tree and type table follow the chosen measure, so the treemap's rectangle areas, the size label on each tile, the hover tooltip, the legend's sizes and percentages, and the legend's order all disagree with the rest of the window. Wanted: the treemap and its legend follow whichever measure the view shows, and redraw when the user switches measure. That way every part of the window tells the same story about what takes up room.

Right now `draw_treemap_header` fills `state.legend` from the type table's rows or from `extension_stats`. It sorts with `largest_first(state.legend)` only in the type-table branch. Captions come from `s.bytes` over `t.size[root]`. `draw_treemap_area` lays out with `layout_treemap` from `t.size`. It labels tiles and the tooltip with `t.size[...]` and decides whether to rebuild the cached texture from width, height, root, highlight, generation and the change overlay. None of this knows about `view.measure`. So when the user switches to disk usage the picture stays the same and the numbers don't match the table.

The other pieces are taking shape. `layout_treemap` takes a `Measure` and reads sizes through `measured(tree, measure)`. `ExtStat` has a `measured(s, measure)` accessor. `largest_first` takes the measure. `set_measure` re-sorts the legend when the measure changes. This file has to pass `view.measure` through everywhere it reads a size. I'll take one reference, `sizes = measured(t, view.measure)`, once in `draw_treemap_area` and use it for the empty-root check, the tile labels and the tooltip. I'd rather do that than scatter conditionals. In the header, both the root total and each entry's bytes go through the same accessor, so the percentage uses matching numbers on the top and bottom of the fraction.

The cached texture is the main trap. If `TreemapCache` doesn't record the measure, switching it leaves a stale raster whose hit rectangles belong to the other measure. The tooltips would then point at the wrong nodes. So the cache gets a `measure` field, placed after `generation` in the aggregate initialiser. That position has to match the struct declaration, which needs checking. A mismatch between `cache->measure` and `view.measure` forces a fresh layout.

For the legend, the type-table path already sorted. The inline `extension_stats` path didn't, so it probably came back in whatever order that function produces. I'll sort both with the current measure, so the six entries shown are the largest by what's on screen. The table's rows may be ordered by the user's chosen column, which is why the copy gets re-sorted. The legend only rebuilds when root or generation changes. It does not rebuild on a measure change, which is why `set_measure` re-sorts it in place. The cached legend's values stay valid because each `ExtStat` carries both measures.

I'm leaving the change-overlay colours alone. `change_color` still gets `t.size[n]`, because the delta it compares against is probably byte-based, and mixing that with disk usage would be a separate decision. The hovered node's `change_detail_text` is untouched too. A root whose measured size is zero yields an empty layout, as before, and the legend's total falls back to 1.0 so nothing divides by zero. With disk usage, sparse or compressed files can change which children clear the one-pixel area threshold. The layout code handles that when the child index is sorted by the other measure.

Tests should pin these down. Switching measure invalidates the cache and changes the layout, while the hit rectangles stay consistent with the areas. A tree where disk and apparent size rank children differently produces different orders, and repeat layouts come out identical. The legend is ordered by the active measure on both the table path and the inline path. Legend percentages of a folder sum against that folder's measured total, not its byte size.